Linear programming currently accepts programs of any size. Because the solver works on a dense basis inverse, a sheet with very many variables or constraint rows can keep a run going for a very long time. Programs should be capped at 200 variables and 200 constraints. Anything larger should end the run with a clear error message, in Chinese like the other linear programming messages, instead of hanging.

Right now `VariableCount` scans the parameter cells until it finds a word starting with 'm' and returns its offset from `kFirstParamCol` with no upper bound. `ReadProgram` keeps taking rows below while the first parameter cell is filled and column 1 is empty, also unbounded. Solve time therefore grows without limit. I'll add a shared size constant next to the solver for the reader to check against. I'll also add a new message, "线性规划最多200个变量和200个约束".

I'll throw while reading rather than after, so an oversized sheet is rejected before a huge row vector is built. The bounds must let exactly 200 through. For columns I reject only when the offset exceeds the limit. For rows, k counts from 1 and I test after the stop condition, so a program that ends at row 200 passes. The 201st genuine constraint row fails. With sizes bounded, the per-column iteration cap can drop from 200 to 20. A benchmark at 20, 100 and 200 should confirm 200 stays acceptable. The test should append 200 constraint rows to a valid program and expect the new message. A case that sits exactly at 200 would also be worth pinning down.